Both `cleanupOldLogFiles` and `logFiles` in the uploader walk each context folder and filter its entries for upload eligibility, each with its own copy of the same loop. I want that walk written once, so the two cannot drift apart in which files they count and upload.

Today `forEachContextFolder` walks the tier folders and their context folders. It skips any folder whose "context" cannot be parsed, and hands each parsed context and its folder to a callback. Both callers then repeat the same work. They list the folder with `JQXTrassenFileUtility::directoryContents`, return if that fails, and run each entry through `logFileIfEligibleForUpload`, skipping null results. The real difference is what each does with a file: cleanup sums `fileSize()` against `maxStorageSizeBytes`, and `logFiles` collects files and tracks whether any source other than meta counters is present.

I'll push the entry listing and the eligibility check down into the walker and rename it `forEachEligibleLogFile`, so it hands over only eligible files. `logFiles` still needs the log source. A file probably carries its context, so it can read `file->context()->log_source()` instead of getting the context as a separate argument. A folder whose listing fails now uses `continue` inside the walker, which matches the old `return` from the lambda. The header comment and declaration need updating too. Behaviour should stay the same, so the existing uploader and cleanup tests should pass unchanged.